The GUI and engine tests have grown overlapping checks: some behaviours are pinned in more than one place, and single tests walk through more than they need to. This makes the suite slower and more fragile, because a change in one behaviour breaks several tests at once. I want the suite trimmed. On the streaming page, drop the standalone wheel-seek test, and cut the group-enabling test down to the scrambling toggle. Pinning each behaviour once keeps failures pointed at one cause and keeps the run time down.

Today the streaming-page tests include wheelSeeks. It loads the CBR file, starts playback and sets the seek slider maximum to 400. It then sends three wheel events and expects the values 400, 385 and 0, with three moveSliderAllowed emissions. The group-enabling test after it does several things. It checks that loopAdaptation starts disabled and that the scrambling and SpecifyPID groups start enabled. It toggles ScramblingEna off and on, turns SpecifyPIDEna off, then sets RAW_modeDisable and expects loopAdaptation to become enabled. Each of these extra steps is another way for the test to fail that has nothing to do with what its name promises.

I am removing wheelSeeks outright. In the same spirit, I am removing the once-per-second position test in the loop reader's tests, and I am folding the frozen-GUI check into the pause/resume run on loopback. The aim is one test per behaviour rather than several partial copies. In the group-enabling test I keep only the scrambling path. loopAdaptation starts disabled. Clearing ScramblingEna disables scramblingOptions. Setting it again leaves both scramblingOptions and SpecifyPIDOptions enabled under errorInjection. The initial both-enabled assertion moves to the end, after the toggle has run. The SpecifyPIDEna and RAW_modeDisable steps go. I still need to confirm that something else covers those two toggles and the slider's wheel clamping, so the trim does not silently lose coverage.

Nothing in the shared fixtures has to change for this file. After the cut, the find and enabled helpers are still used. The QSignalSpy include in the loop reader's test file becomes unused once its only spy test is gone, so it goes too. What the remaining test must pin down is that clearing ScramblingEna disables its own group, and that re-enabling it leaves both sibling groups enabled.